The UI tests read list contents through test-only query methods on the list widget itself, such as Items and IndexOf. That puts test scaffolding into the production widget's interface. The tests should inspect list contents through test-side helpers instead, and every check should stay as it is.

In the fault sweep, CheckWindowMatchesFile compares the section list and the subsection list against the file and the catalog. It does this by calling Items() as a member of f.sectionList and f.subsectionList. Other test files do the same with Items() and IndexOf(). They also call a clipboard helper through the ui namespace. Those queries exist only so the tests can look inside the widget. I want them to live with the test support code, probably next to UiTest, as free functions that take the list by reference.

The change in this file is mechanical. Each call becomes Items(*f.sectionList) or Items(*f.subsectionList), and the results still go through Sorted, so the comparisons keep their meaning. The row order must match what the member returned, because WidgetsTest checks exact order and Russian collation through the same helper. The lookup must stay case-exact, since one test expects -1 for a different-case name. I also need to see whether the member versions can be dropped from CatalogList once no other code calls them.